The shared test helper that builds a bare PNG with a header claiming a given size cannot produce an interlaced image. Because of that, the image-size tests keep their own near-identical PNG builder. The shared helper should cover the interlaced case too, so those tests can use it and the duplicate goes away.

Today pngClaiming writes a 13-byte IHDR holding the width, the height, the bit depth and colour type 2. It leaves every other byte zero, so byte 12, the interlace method, is always 0. The image tests carry a private pngHeader that does the same thing but also takes an interlaced flag and takes its sizes as quint32. They need that flag because a corner read of an interlaced PNG holds every row of the corner at full width, so the limit differs from the non-interlaced case. I add a third parameter, defaulting to false in the header, and set header[12] from it. Existing callers stay unchanged.

Since the width and height come from QSize ints, the all-ones size the tests want is passed as -1. The cast to quint32 turns that into 2^32 − 1, and the header comment should say so. Then the image tests drop pngHeader and call pngClaiming. Their rows for 2^32 − 1, the libpng width limit, the memory limit and 16-bit depth should still report the same claimed sizes and verdicts. The interlaced rows should now get byte 12 set to 1.